Moving the files of the Param folder has no test that checks how much memory a move uses. A large file should pass through memory a piece at a time. Its size should never set how much memory the move needs, and its copy must still match byte for byte, including across the boundaries between pieces. Without such a test, a change that reads whole files into memory, or that corrupts bytes at a piece boundary, would go unnoticed until someone moves a very large file. I want that behaviour pinned down, and skipped cleanly where the system cannot report a process's memory use.

The existing ParamMove tests build a Move from a Scenario, add names to m.names, call m.Run with a callback, and compare the file contents before and after. They cover journaling, undo and which files may be replaced, but every file they use is small. So they say nothing about how the move copies data. A move that loaded each whole file into a string would pass all of them. I want a test where memory use is the thing measured, next to a byte-exact check of a large copy.

For measuring, I use the kernel's peak resident size for the process. VmHWM in /proc/self/status gives the high-water mark in kB, and writing "5" to /proc/self/clear_refs resets it. I reset it just before m.Run, read it back, run the move, and take the difference. Some environments have no /proc, or do not allow clear_refs to be written. There the test should skip with a clear message rather than fail, so the reset helper returns whether the write succeeded, and the read helper returns -1 when it finds nothing. I check both before doing any real work.

The file is 48 MiB. I create it with ftruncate, so writing it costs almost nothing, and add pwrite marks at byte 0, at block - 1 and block (with block set to 1 MiB, so two marks sit on either side of a 1 MiB boundary), at size / 2 + 7, and at the last byte. Everything else is zero. The marks catch off-by-one errors at boundaries and a truncated tail. They only line up with a boundary if the move's own piece size divides evenly into 1 MiB. I can't be sure of that, so the middle mark at an odd offset helps regardless. I allow less than 16 MiB of growth in the peak. That is far below 48 MiB, but it leaves room for allocator noise and for buffers of the test harness itself. This needs <fcntl.h> for open and its flags.

For checking the result, I don't use the existing Contents helper. It probably reads a whole file into a string. That would happen after the measurement, so it wouldn't spoil the number, but it gives no byte offset when something is wrong. Instead I pread the moved file one block at a time and walk the sorted marks with a cursor, expecting zero everywhere else. A failure then reports the exact offset, and a final check that the cursor reached the end of the marks proves every mark was seen. I also check that the target's size is exactly 48 MiB and that Big.dat no longer exists in the source, so the move finished and didn't just copy.

If the test fails on the memory bound, the copy routine in the move code needs a look. It would need to stream through a fixed-size buffer rather than hold the whole file.